The blank-deleting pass over a line is slower than it should be. Texts of up to 1 MB, sometimes one single paragraph, go through it. It should make one quick pass over the characters and produce exactly the same output it does today.

Right now delBlankPass builds its result with QString::append on a reserved string. Every character costs a call to line.at(next), a bounds check, and an append. Each step also calls isEmpty and back on the output to test whether the last kept character is a full stop. The output can never be longer than the input, because every step keeps at most one character per character consumed. So I can allocate a QString of line.size() with Qt::Uninitialized, write through a raw QChar pointer while keeping a length counter, read the input through constData, and truncate to the length at the end. This follows the same pattern I'm applying in removeVowels. The reserve-plus-append approach already in use would keep the per-character overhead, so I'm not keeping it.

The behaviour has to stay exact. A blank right after a kept '.' survives. Any other blank is dropped, and the character that follows it is copied without being examined, even if it is another blank. A trailing blank that is examined and does not follow a kept '.' is simply dropped, since no character follows it. Tests should cover an empty line, a lone blank, runs of blanks, ". " sequences, and a line that ends in a blank. In each case the result should equal the old output, and the length after truncation should be correct.